Pointing qmxplayer at a named pipe makes it hang forever: opening the recording waits for a writer that never comes. Other non-file paths such as folders, devices or sockets give only a vague "is not a regular file", and the error text repeats the path even though the caller names it again. Opening a recording should never block, should fail with the specific reason (folder, FIFO, device, socket, or the system error), and should leave naming the path to the caller so the user sees one clean line.

ReadOnlyFile::Open currently calls open() with O_RDONLY | O_CLOEXEC and only then runs fstat() to reject anything that is not S_ISREG. For a FIFO the open() itself blocks until some writer appears, so the fstat check never gets a chance to run. Its messages also bake the path in ("cannot open PATH: ...", "PATH is not a regular file"). The mode code now names its subject once in a "qmxplayer: SUBJECT: reason" line, so a path inside the reason would show up twice.

I'll stat() the path before opening and turn the mode into a specific reason through a small helper in an anonymous namespace: folder, FIFO, device (char or block), socket, or a generic fallback, with "" meaning a regular file. A plain stat() is not enough, because the path could be swapped for a FIFO between stat and open. So I also add O_NONBLOCK to the open flags and keep the fstat() check after opening, which reports what was really opened. If fstat fails, the helper may find nothing specific to say, so I fall back to "cannot be examined". A small fail lambda writes the reason when error is non-null, which keeps each exit path to a single line. The header comment has to change to promise reasons without the path and an open that never blocks.

Tests should run the executable on a mkfifo'd path and a directory, under a timeout, and expect exactly one stderr line that names the subject once and gives the FIFO or folder reason. A missing file should yield strerror text with no duplicated path.